Compiled scenario vehicles come out wrong in two ways. Every vehicle is marked hidden in the order of battle, because its hidden flag is set to its AI value, which is never zero. A human player therefore cannot see or place it. Also, a malfunctioned main armament or vehicle machine gun has no repair number, so it can never be repaired. Vehicles should be listed and placeable, and their weapons should repair on a die of 1, as infantry machine guns do.

Right now Fill_Vehicle copies afv.aiValue into afv.oobHidden. That value is 4 plus the armour, rate-of-fire and range terms, so it is always above zero, and the flag ends up set for every vehicle. That looks like a slip. I have found no case where a scenario should hide a vehicle, so I will write 0 outright rather than compute anything. The AI value still comes from the same formula and is unaffected. For weapons, Mg() gives a breakdown number when firepower is positive but always leaves repairNumber as NONE. Fill_Vehicle sets maBreakdownNumber and never touches maRepairNumber. A gun that can break but has no repair number stays broken for the rest of the game.

I will add a single constant, kVehicleRepairNumber = 1, and use it in both places. The gating has to follow the breakdown fields. A machine gun with no firepower, and a vehicle with no main armament (maRange of 0, such as an MG halftrack), must keep NONE, so that there is no repair roll for a weapon that does not exist. I am not tying the repair number to d->maBreakdown or to kMgBreakdown, because the repair number is a separate rule that is the same for every vehicle.

In the same pass the force builder gives support weapons and guns an entryTurn that matches their unit. Free weapons get turn 0. The test for a compiled tank should check that oobHidden is 0, that maRepairNumber is 1, and that the bow, coax and AA machine guns each have repairNumber 1. It should also check entryTurn 0 for the PIAT and for the gun.